The stock helpers, the last-price helpers and their callers all take the goods key under the long name of the batch key type, and that name is being retired in favour of a shorter one. While both names exist, or some code uses the old one, the code reads inconsistently and any leftover use will stop building once the old name goes. Every stock helper (catalogue price, stored stock, setting and shifting stock, adding, ensuring, deleting and rekeying rows, the sales stock check) should take the key under the new name. Behaviour must not change.

Today every public function in this stock module takes its key as a const GoodsBatchKey reference. That covers CataloguePurchasePrice, StoredStock, SetBatchStock, ShiftBatchStock, ShiftBatchQuantity, AddStockRow, EnsureStockRow, DeleteStockRows, RekeyStock, RekeyStockColumn and FitsStock. The two helpers in the anonymous namespace, ReadFor and updateStock, take it the same way. The key is only passed along: into the bound statements built with GoodsBatchMatch(), into CountGoodsBatchRows, or on to CataloguePurchasePrice. Nothing here depends on the type's name beyond the parameter declarations.

The need is a type rename. The key type is becoming GoodsKey, and its factory becomes GoodsKey::OfLine. A rename only works if every signature that mentions the type moves together, so this file has to follow its header exactly. If a definition here still says GoodsBatchKey while the header declares GoodsKey, it becomes an unrelated overload and links fail. It could also fail to compile once the old name is gone. So I change each definition in step with its declaration and leave the bodies untouched.

I could keep the old name alive as a type alias and migrate callers lazily. The code points the other way, though. The callers are few and easy to find: the document store loops (createMissingGoods, setMissingSalesPrices, applyStoredLines, RemoveTodaysImports), the scratch-line builder, the remembered-price functions RememberLastPrice, LastPrice and LastPurchasePrice, and confirmLine on the sales entry page. An alias would leave two spellings in use indefinitely. A complete rename in one go keeps one name and lets the compiler find every leftover. I keep the SQL-facing helpers GoodsBatchMatch, CountGoodsBatchRows and GoodsBatchFields under their current names for now. They describe the column match rather than the key type, and renaming them would widen the change without need. Whether they should follow later still needs a look.

There are few edge cases because there is no behavioural change. Defaults and comments have to survive. FitsStock keeps exceptIid = -1 in its declaration and none in the definition. The header comments about valuing at the catalogue's purchase price, unrounded, stay as they are. RekeyStock takes two keys, old and renamed, and both must change or the signature mismatches. ReadFor keeps its optional bind callback. SetMissingSalesPrice is called with GoodsKey::OfLine, so its declaration and definition probably need the same treatment; I need to check that. The same goes for anything else that mentions the old type, which a project-wide search should settle.

Other files move with this one: the header for these stock helpers, the document store, the price memory header and its source, the scratch-line code and the sales entry handlers. The sales entry source is also gaining the delete-document handler BitBtn4Click and its includes at the same time. That work is separate, but it has to compile against the new key name.

For tests, the main proof is that the project builds with no reference to the old type left. Behaviour tests should stay as they are and keep passing. The ones worth keeping an eye on are the ones that pin down stock semantics: SetBatchStock values a batch the catalogue lacks at 0, ShiftBatchStock leaves that batch's value unchanged, ShiftBatchQuantity moves only the quantity, and FitsStock gives back the stored document's lines and skips the line with exceptIid. A test that builds a key from a query row with OfLine and feeds it to StoredStock would confirm that the renamed factory still reads the same columns.